Undo reads thousands of measures back from their records, and today each read throws away every chord and note the measure holds and allocates new ones, even when the record holds just as many. For big scores this churn makes undo slow. I want a way to read a record back into an existing measure in place, keeping its chord and note objects where the counts allow. The result must be exactly what reading into a new measure gives, and the measure's column layout should be kept but checked again.

Today `MnMeasure::read` calls `recordChanged`, reads the version-dependent header and then calls `readVoice` for each stored voice. After reading the count, `readVoice` calls `deleteChords(voice)`. It then builds a fresh `MnChord` for every counted chord and adds it to `voices[voice]`. Each chord's own reader does the same to its notes: it deletes them all and creates new `MnNote`s. None of this is wrong, but an undo that restores a whole score pays for a delete and a new on every chord and note, even when the shapes match.

My plan is to keep `read` as it is and add a measure-level `readAgain`, with both going through a shared `readRecord(filer, reuse)`. `readVoice` takes the same flag. When reuse is on, the voice keeps its first min(count, held) chords and deletes the rest. Each kept chord is read with `MnChord::readAgain`, which clears its own cached and layout state and reuses its notes in the same min-count way. Chords past the held number are still created new, as now. I prefer this to reusing objects blindly. Anything beyond the record's count has to go, or the voice would hold chords the record never described.

The hard part is equality with a fresh measure. Fields that an older record does not carry would otherwise keep stale values, so `readAgain` first resets them to a new measure's defaults. That means `toTablature` goes to true, `marker` and `jump` go to 0, and the division, position, width, header, content, arpeggio and column-arpeggio stamps all go to 0. The column layout is kept, the same way `keepColumnLayout` hands one over. Its `stamp` goes to 0 and `settled` to false, so it is checked again against its key rather than trusted.

Failure mid-voice needs care. A new chord that fails to read is deleted. A kept chord that fails stays owned by the voice, and I track `done`, the count read successfully. After the loop I delete everything from `done` on and shrink the array, so a voice that stopped short never holds a chord it did not read. The later `restoreVoice` and empty-voice fallback then see the same state a fresh read would leave. `setTime` and the tuplet bookkeeping still run for kept chords. The capacity bound against a damaged count stays as it is. The staff probably needs an entry point that calls the measure's `readAgain` in place of building a new measure, and the undo path must use it.

A test should pin down that reading a record again gives the same layout as reading it into a new measure. It should cover several shapes: rests only, plain quarters, chords with a tuplet, a grace chord and a second voice, and tied eighths with accidentals. It should compare width, content width, divisions, and per-chord time, stem direction, extents, rest position and clef. It should also check that the filer ends exactly at the record's end, and read records with fewer and more chords than the measure held.